Opening a small tile-compressed FITS file whose gzip tiles are damaged can hang the loader. When a gzip tile's length in its descriptor is shorter than its stream (cut anywhere, including inside the 8-byte trailer), the library keeps growing its buffer for the rest of the stream. A file of a few kilobytes kept it busy for minutes. Such files should be refused right away with the "corrupted" error and left untouched on disk, for GZIP_1 and GZIP_2, grey and colour. A regression test should show that the load ends on its own.

Today the compressed-image path already checks tile descriptors before handing the HDU to the library. TilesInsideTheHeap refuses tiles that point beyond the heap, and an existing test confirms that nothing is allocated for them. That check only compares a tile's offset and length against the heap. It never asks whether the bytes in a gzip tile form a complete stream. When the descriptor length is shorter than the real stream, the library's gzip path keeps growing its output buffer for as long as the inflater asks for more room. A cut stream keeps asking, so the loader sits reallocating for minutes on a tiny file.

The cause is that gzip tiles are decoded into an output buffer of no fixed size, unlike the other compressions, which decode into a buffer the size of the tile. My fix is to inspect gzip tiles myself before the library reads pixels. I read ZCMPTYPE, and if it starts with GZIP (case-folded, so both GZIP_1 and GZIP_2 are covered) I pull each relevant tile's bytes through a new ReadBytes binding to ffgcvb. That binding has to go into the TCfitsioApi struct and be resolved in Bind next to ffgdesll. I then inflate each tile with zlib, reusing one inflate state across tiles via inflateReset. A tile passes only if inflate reaches Z_STREAM_END and the total output stays at or below a tile of 8-byte samples. If inflate returns Z_BUF_ERROR while there is still room for output, the input ran out before the stream ended, and the tile fails. The total output is also capped by that limit, so a well-formed stream cannot blow up either. I decided against adding a timeout or a memory limit around the library call. That would only treat the symptom, and it would still let the library allocate heavily first.

I only need the tiles for the planes that are actually read. Tiles run in table order with the first axis fastest, so I multiply the tile counts per axis using the ZTILEn keywords, clamped to the axis size. Along the third axis I use the number of planes read instead of the full depth. If a ZTILE value is below 1, or the product exceeds the row count, I check every row instead. If ZCMPTYPE or the COMPRESSED_DATA column is missing, I return true and let the library refuse the file its own way. A failing row count returns false.

Edge cases the test has to cover: a cut inside the first tile; the last tile missing only its final byte, which lands in the 8-byte trailer, so inflate may emit all the data but never report the stream's end; a GZIP_2 tile (fpack -g2) cut to half its length; and the last tile of the third plane in a colour file, so the plane-counting logic is exercised.

For the test, I fpack a grey and a colour field and first confirm that the unmodified file loads with leNone. I then locate the BINTABLE header and check that it has a single column, taken to be 1PB, so each row is an 8-byte descriptor whose length field comes first. I patch that length in big-endian order and write the result to a new file. The load runs in a forked child with alarm(30), and the child exits with the load's error code. That way a regression fails the test by signal instead of stalling the whole suite.

The test pins down three things: the child exits normally, the exit status equals leCorrupted, and the file's bytes are unchanged after the load.